The Requests window shows what the header rules did to each request, but nothing about the response. When the response rules strip lines from a server's head, there is no trace of it: the Rules column counts only request-side effects, and the response head itself is never kept for a row. Users want to see the response head as it came and as it was relayed, with the removed lines marked, and the Rules summary should count them. Without this, response rules cannot be checked or debugged from the window.

Today RequestListModel::add takes the batch of ended rows as a const vector. For each end it finds the row by id with lower_bound over the sorted rows, sets hasEnded and copies the RequestEnd into the row. It then signals dataChanged from Status through Milliseconds. The Rules column is built from record.effects alone and cannot change after the row begins. RequestEnd now brings the response heads and the response list's effects. These have to end up in the row's RequestRecord, so the marked-response view and rulesSummary can read them from the record as they already do for the request heads.

I take the ended vector by value so the byte arrays can be moved and not copied. responseEffects always moves into the record. The two heads move only when the row's head text has not been dropped. A dropped row has lost its text to the budget, and filling it again would undo that. When they do move, I tell HeadTextBudget through its grew helper, passing their combined size. That keeps the total honest and may let older rows' text go. I clear the heads left in the end before moving it into found->end, so the row does not hold the same text twice. The ranges in dataChanged must now reach Rules, because the summary can change when a row ends.

Tests should check four things. An ended row carries the response heads and effects in its record. A row whose text was already dropped stays textless. The budget's byte count grows by the response heads and drops the oldest rows' text when it goes past its limit. Tunnels still show pending in Rules.